Long item statements, treatment needs or stressors make report pages spill past the bottom of the sheet. When a left-column entry reaches past the right column, the text breaks onto a second line that the page count never sees, so the page runs long and the next page's header prints in the wrong place. Every page should hold no more lines than the sheet. Separately, composing a report should no longer read the paragraph and invalid-test explanation files from the program folder mid-report. A missing or bad file should still fail only the reports that need it.

Today `ReportComposer` keeps its own `m_lines` and bumps it by hand after almost every print: `++m_lines` after single lines, and flat amounts such as `+= 12` after the header block and `+= 25` after the profile chart. That count assumes every `endLine` produces exactly one line. It doesn't. When the text printed before `column(44)` (or `column(47)` for needs) already reaches past that column, the printer starts a new line to reach the column. That second physical line is never counted. So in the significant-items pairs, the two-column treatment needs and the stressor rows, `m_lines` falls behind the real output, and a page can carry more lines than `kPageLines` allows.

The root fix is to let `LinePrinter` own the count. It already knows when it ends a line and when a column jump forces a break, so `endLine` should increment a counter and the forced break should count too. The composer then reads `m_p.lines()` and resets it with `setLines` where it used to assign `m_lines`: 2 after `newPage`, 1 at the start of `standardReport`, 0 at the start of `summaryPage`. I could patch each list loop to add one when a row is long. But that leaves a second bookkeeping path beside the printer's, and the flat `+=` blocks would still be assertions rather than facts. The printed header and chart line counts probably match those constants, but I should check, so that paging of ordinary reports doesn't move.

Counting alone only makes the overflow visible; the rows still need a page break before they start. I'll add a `rowRoom(lines)` that starts a new page when the page is already full or when the row won't fit. It needs to know a row's height before printing, so the printer gets a static `linesOf(start, text, column)`. That gives 2 when text beginning at column 8 reaches past the right column and 1 otherwise. In `significantItems` I call it only when both columns have an entry in that row, since a lone left entry can't collide. Needs rows use column 47, stressor rows column 44. The existing end-of-row check that closes a full page stays.

One edge: after the stressors, the code deliberately leaves one empty line uncounted, because the offices' page model omits it and the sheet has room. With the printer counting every `endLine`, I need an `endUncountedLine` that writes the line end without counting. `endLine` becomes that plus the increment.

For the files: `loadInventory` will read each scale's paragraph file and the invalid explanation into the inventory's texts as held bytes. A read failure is kept with its error code and message rather than thrown. `ParagraphFile::section` and `untilEnd` get overloads that take the held file and throw the stored error when parsing, so only a report that needs the file fails, with the same code. The composer then loses its `home` path and the `InventoryFiles` include, and `ReportWriter::composeText` stops passing `m_home`.

Tests should pin the printer first. A left text of 40 characters followed by `column(44)` produces two lines and the count rises by two; `linesOf` gives 2 for 40 characters and 1 for 36; `endUncountedLine` leaves the count alone. Then a composer test with long statements, long need questions and several answer sets should cut each report at its form feeds for all three options. Every page should have at most `kPageLines + 1` line ends, the one extra being the uncounted stressor line.